The session's in-memory master caches (T01, and T02 in the bank program) are read by their own private loop, while the master list screen walks the same tables a second way. The two readings can drift apart, for example in how a missing name is turned into text. I want one shared way of reading a master's rows that both the session caches and the list screen use, so lookups and what the user sees always agree.

Right now `Session::reopenMasters` fills `rs_T01` and `rs_T02` through a file-local `readMaster` helper. It takes `db::Open_T01` or `db::Open_T02` as a function pointer, walks the record set, skips rows whose CD is invalid, and builds `MasterEntry` values with `toString()` on NM. The master list screen does its own walk over `ledger::Open_Master_List` and writes cells one by one. That is two readers of the same rows with slightly different conversions. Since the list is moving onto a model that needs row values anyway, the obvious step is a single reader in the ledger layer that returns a list of master rows.

I drop `readMaster` and `MasterEntry`, and switch `MasterCache::assign` and `find` to the ledger row type. `reopenMasters` then asks the ledger reader for the right master. T01 is `Master::Bank` in the bank program and `Master::Category` otherwise. T02, only in the bank program, is `Master::Item`. I need to confirm that `Master_Table` maps those enums to T01 and T02 as expected. Choosing by `Program` here, rather than keeping raw `Open_T01`/`Open_T02` pointers, keeps the table choice in one place.

The cache indexing stays the same: the first occurrence of a duplicate code wins, and an empty result leaves `flg_T01`/`flg_T02` false. Every caller of `find` that used `MasterEntry` fields needs a look after the type change. A test should pin down that the cache and the list model hold the same rows for the same table. It should also check that a NULL NM comes back as an empty string, that rows with an invalid CD are skipped, and that a purse session reads the category master into T01.